When a screen reader lands on the statistics note in the article panel, it reads only the fixed name "考点统计". It does not read the counts the label shows. Users who rely on assistive technology need to hear the current value along with the name, just as other display labels should work.

Today the article panel builds m_note as a QLabel and gives it a fixed accessible name, "考点统计". On many platforms, once a label has an explicit accessible name, that name is what gets announced. The changing text the panel writes into the note then never reaches the user. The same pattern shows up in several windows: the practice hint, the related-points heading, the log totals, the search summary and the clock labels. Labels.h's setClockText currently copies the text into the accessible description as a workaround, and that trick is being dropped. So I would rather call one shared helper, nameWithValue from ui/Accessibility.h, than patch each label on its own.

In this file the work is just the include and one call. I leave the object name, height, font and style alone. I still need to check how the helper keeps the exposed value current when the text changes later. A test should set the note's text and confirm that both the name and the text are exposed. It should also cover what is exposed when the text is empty.